Selecting a pipe size copies its catalogue properties (nominal diameter, inner and outer diameter, area, weight, roughness) into the calculation record. Today that copying only happens as part of accepting a full trial result, which also sets pressure drop and available temperature. Other code needs to apply just the pipe's dimensional data to a record without a trial, and it should do so consistently.

Right now TakeTube does two things at once. It copies the six geometric and material fields from the TubeRecord into the CalcRecord: NomiDiameter, Indiameter, OutDiameter, PipeArea, PipeWeight and Roughness. It then writes PresDrop from the trial and computes AvaiTemp from st.DropBudget minus either the pressure drop (kind 3) or the temperature drop. Any caller that only wants the tube's properties on a record, with no TubeTrial in hand, would have to copy those six assignments again, and the copies could drift apart if a field is later added to TubeRecord.

I'll pull the six assignments into a standalone function outside the anonymous namespace, so other parts of the project can call it, and have TakeTube call it before setting PresDrop and AvaiTemp. I'm not making callers pass a dummy trial to TakeTube, because that would overwrite PresDrop and AvaiTemp with meaningless values. Behaviour of TakeTube must not change. A test should check that the new function copies exactly those six fields and leaves PresDrop and AvaiTemp alone, and that TakeTube still produces the same record as before. The header probably needs a declaration, and I still need to find which callers will use it.